The viewer should survive two faults. One is a start-up animation or a dropped file that is a FIFO instead of a regular file. The other is a drag that dies halfway, where the file manager destroys its source window before the drop ends.

Today either fault may hang the first frame or end the viewer. The wanted behaviour is that the viewer keeps showing its white idle screen and keeps running. It should still accept later drops and should still close with exit code 0.

This matters because users drag from file managers that crash or give up.

There are two ways the viewer can fail here. The first is reading a FIFO as if it were a .tgl file. Opening one for reading blocks until a writer appears, so a FIFO named stand_1.tgl at start-up could hang the first frame, and a dropped FIFO could do the same. The second is the XDND exchange. The viewer answers XdndEnter and XdndPosition by sending to, or querying, the source window. When that window is already destroyed, Xlib raises BadWindow, and the default Xlib error handler exits the process.

For the X11 part, the SdlDriver change has startVideo call ignoreErrorsAboutVanishedWindows when SDL's current driver is "x11". That way only errors about windows that are already gone are swallowed, and other X errors still reach the default path. This is better than wrapping every XDND call, because SDL makes those calls itself. The FIFO part probably needs the loader to check that a path is a regular file before it opens it. I still have to confirm where the loader opens files.

The test makes both stand_1.tgl and dropped.tgl FIFOs with mkfifo and starts the viewer under Xvfb. It polls for an all-white 800x600 frame, then drops the FIFO. Next it calls the new helper dragFromAVanishingSource five times. That helper sends XdndEnter and XdndPosition from a 1x1 window that owns XdndSelection and then destroys that window. After a short pause the test asserts that the viewer is still running and that another drop is still accepted. Last, it checks that requestClose still ends the viewer with exit code 0. The header `sys/stat.h` is needed for mkfifo.